After picking a folder with the fourth button, the chosen path, with a trailing slash added if needed, should land in the Text1 box exactly as every other programmatic update of that box does. The stored "Text1" setting must stay in step with what the box shows, so the folder is remembered next time.

Today PushButton4_Click saves "LastFolderDot" and then writes the answer straight into the widget with Text1->setText. It appends a slash when the answer does not already end in one. The comment relies on setting the box to run its change handler, which stores "Text1". Going through the raw widget call makes that side effect depend on how the handler is wired. That wiring still needs a look, since for example a handler tied to user edits, or a text identical to the current one, would probably not fire. Other code likely already updates the box through the SetText1 helper, so I route both branches at trap points 112 and 114 through it rather than adding a separate save call here, which would duplicate logic.

The trailing-slash rule and the trap numbering stay as they are. A test should browse to a folder with and without a trailing slash. It should then check that the box shows the path ending in '/' and that the "Text1" setting holds the same value.